When the host pastes or types faster than the shell or a running command reads, the device's receive thread blocks until the input stream has room. That thread serves every intercom channel and the link itself, so one slow shell stalls all traffic. Input that arrives must never hold that thread. Input that does not fit should be dropped and reported in the log without flooding it. A Ctrl+C must still reach the shell even when it is lost in a flood. A host Disconnect should discard only the input meant for the connection it ends, not input already sent for the next one.

Today the receive callback stores data with `quor_stream_buffer_send(..., QuorWaitForever)` in a loop until every byte fits. The comment there presents this as back-pressure down to the wire. But the same thread also handles Spawn and Disconnect messages and the link state for every channel, so a shell that stops reading freezes all of them. On the close side, `cli_intercom_handle_disconnect` calls `clear_rx_stream`. That function resets the stream, or reads it empty if a reset fails while the receiver waits for room. So it wipes everything in the stream, including input the host may already have sent for its next connection after the Disconnect was posted.

The first fix is to make the receive side non-blocking. It sends with a zero timeout and drops whatever does not fit. A larger buffer only moves the limit, so dropping is the only answer that keeps the thread free. The drop has to be visible, so the receive thread adds the lost byte count to a counter and raises a custom event bit on the service's loop. Reports are rate-limited to at most once a second with a timer (`CliIntercomDropReportMs`), because logging every drop during a flood would cost more than the input itself. If the dropped tail contains `CliKeyETX`, a second event bit asks the service to drop the typed-ahead input and deliver a Ctrl+C as soon as the pipe has room. That matches what a terminal's interrupt does. The owed Ctrl+C is a service-thread-only flag, `etx_owed`, checked first in the drain loop.

For the close, I want position tracking in place of a blanket reset. I keep wrapping counts: bytes ever stored (`rx_stored`, receive thread) and bytes ever taken (`rx_taken`, service thread). A host Disconnect carries the stored count at the moment it arrives as `rx_mark`, and the close drops input only up to that mark. A close the host did not ask for has a null event: the shell ended, sending failed, or the link broke. For those, the mark is taken at the start of the close, before the transmit thread's final Disconnect tells the host, so anything sent after that belongs to the next connection. The comparison casts the difference to `int32_t`, so wrap-around of the counters is harmless. Counting bytes also avoids the old reset-then-read fallback entirely.

There is a gap between posting a Disconnect and handling it. Input behind the Disconnect must not be drained into the pipe it ends. A counter of pending host Disconnects, incremented before posting because the service may take the event at once, stops the drain loop while it is non-zero. If the queue is full and the post fails, the count must be undone. The close decrements it only for a host event. The close also clears `etx_owed`, since an interrupt owed to a dead connection means nothing to the next one. Zero-length data messages return early.

Other pieces move with this. The event struct gains `has_rx_mark` and `rx_mark`. `cli_intercom_post_event` lets the receive path post a filled event. `on_pipe_broken` and the desync case pass null. The service registers the custom-event handler and the report timer. `take_rx` keeps `rx_taken` in step wherever the stream is read.

Tests should pin down several behaviours. A flood larger than the stream never blocks the receive callback, and the drop count is logged once per interval. A Ctrl+C inside the dropped tail still reaches the shell. Bytes sent after a Disconnect survive the close and arrive in the next connection's pipe, while bytes before it do not. A failed post leaves the pending count at zero so draining resumes. Counter wrap-around still leaves the correct bytes in the stream.